The page viewer renders the whole page at the widget's size into a single image. The widget usually sits page-sized inside a scroll box, so at high zoom or with large pages this takes huge amounts of memory, or fails outright. A page that cannot be drawn, or a handler that throws, is not dealt with cleanly. The viewer should render only what can be seen, with a little extra so that small scrolls are cheap, and keep memory bounded whatever the page size or zoom. A page that fails should paint blank and the failure should be reported to the user once.

Today PageImage renders the page with FView.RenderPage(0, 0, width(), height()) whenever the cache is null, the widget size has changed or the page number differs. FCache is therefore an image as large as the whole widget. Selection, search hits and hover marks are painted by copying pieces of that image, ANDing the mask colour into each pixel in MaskRect, and drawing the pieces back. Because the widget is page-sized inside a scroll box, the cost grows with page area times zoom squared, even though only a window's worth is ever on screen. Nothing catches a render that throws or returns a short image. Exceptions from the mouse and key callbacks propagate out of the event handlers, and SetDocument leaves the old cache in place.

My plan is to cache only a rectangle of the widget, FCacheRect, together with the page number and widget size it was made for. UpdateCache(needed) keeps the cache when it already holds both the exposed area and the visible area. Otherwise CacheTarget picks the needed area united with visibleRegion's bounding box, clipped to rect(), and grows it by a quarter on each side so that small scroll steps hit the cache. Any image is capped at MaxRenderPixels (4096 by 4096). If the union is too big, I fall back to the visible part, or else to a bounded top-left slice of what was asked for. I drop the margin when it would push the rectangle past the cap. When the new target overlaps the old cache, I copy the overlap and render only the pieces of QRegion(target) minus the kept region. That way scrolling renders just the strip that comes into view. RenderArea wraps FView.RenderTile and is virtual, so tests can substitute it.

Since the cache no longer covers the whole widget, copying cached pixels for the marks stops working. I switch MaskFill to painting the mask colour with QPainter::RasterOp_SourceAndDestination directly over what has already been drawn. It gives the same AND effect, needs no cache and drops the per-pixel loop. PaintSelection then only needs character boxes clipped to rect().

There are edge cases. A hidden widget has an empty visible rect, so PageImage falls back to a bounded slice of the whole widget. A paint of areas outside the cache happens when the widget is grabbed whole. Those areas get rendered in bounded horizontal pieces and painted without being kept, so the cache's size limit still holds. RenderPart counts each render and treats a wrong-sized result as out of memory. It catches exceptions and returns a white image, so the page paints blank instead of aborting the paint. An allocation failure of the combined image drops the cache and reports. The paint event itself is wrapped in a try block as well.

Reporting must not open a message box inside paintEvent. ReportFailure therefore reports only the first failure and queues the message with QMetaObject::invokeMethod and Qt::QueuedConnection. The message goes to OnRenderFailed if that is set and otherwise to an error box through Dialogs. The reported flag is cleared by SetDocument and by activating the viewer. The input handlers go through RunCommand so a throwing callback ends with an error box instead of crossing the event loop. The header needs the new members, the OnRenderFailed hook, CachedRect, VisibleRect and the constant. SetDocument becomes out of line so it can drop the cache and the marks.

Tests should pin down several things. PageImage's size never exceeds MaxRenderPixels, even for a very large widget. CachedRect contains the visible rect. A scroll by a small step causes no new render, judged by RenderCount. A larger scroll renders only the newly exposed region while the overlap is kept. A RenderArea override that throws yields a white page and exactly one queued report. Mark and selection painting still darkens pixels the way the AND mask did.